Deleting a large selection is slower than it needs to be. Every item is reached afresh from its scan root, so a thousand files in one deep folder mean a thousand walks down the same chain of folders. I want a delete run to reach each folder once and reuse it for the later items in it.

Nothing the user sees may change. Outcomes, their order, progress and stopping must stay as they are. If a folder is renamed, replaced, mounted over or made inaccessible partway through a run, each item must get the same result it would get if reached on its own.

Today `CleanupJob::run` handles Trash and Move in their own routines. For Delete it loops over `m_items`: it checks `guardRefusal`, then calls `FileOperations::removePath` for each item not refused and checks `isStop` after each one. `removePath` reaches the item's parent from the root every time, and that parent walk is probably where the repeated cost lies. It reports the item as gone when nothing is left on the way and returns the parent's error if there is one. It then compares the item's current identity with the scanned one and refuses with `kChangedSinceScan` on a mismatch. Finally it builds a `TreeRemoval` with the scan start time and the exclusions and removes the item.

The obvious shortcut is to keep the parent descriptor from one item and use it for the next item in the same folder. That alone would be wrong. A renamed folder would still be reachable through its descriptor, so a file the user now has at `dl/a/moved/two.bin` would be deleted. A fresh walk would instead report it gone. Grouping items by folder and reordering them is not an option either, because outcomes, progress and a stop must keep their order. So I want a removal session in fileops that holds folders across items, handles items strictly in order, and checks a held folder before trusting it. The loop moves into its own `runDeletes`, and `run` turns into a switch over the action.

To share the per-item logic, I move the identity check and the `TreeRemoval` setup out of `removePath` into a static `TreeRemoval::removeScanned`. Both `removePath` and the session will call it. It takes the identity just read at the name, and `remove` forwards to a new `removeFound` that accepts that identity. That way a plain file costs only one status call. The comment about an item born at the name with the old inode number moves with the check.

The edge cases are where this gets subtle, and each must match what a walk from the root would find. A renamed folder, a renamed folder higher up, or a renamed root means the second item is already gone, with success. A folder renamed and replaced by a symlink gives `kChangedSinceScan`, because the walk refuses to follow the link. A tmpfs mounted on the folder also gives `kChangedSinceScan`. If another folder is moved into the old place and holds a hard link to the same file, the walk finds that link, so the name at the old path is the one removed and the original stays. If a folder above is made unsearchable, an unprivileged run must get `EACCES` for the second file rather than slip through on a held descriptor. The number of open folders also has to be bounded, so the session must let folders go and reach them again later.

The tests pin all of this down. One data-driven test covers the folder changes, with a handler that acts after the first outcome. The mount case needs `sys/mount.h` and root, so it is skipped otherwise and detached afterwards. Another test runs the permission case unprivileged on a tree owned by nobody. A third uses 150 folders, visiting every first file, then the root's file, then the second files in reverse order. After item 150 it replaces one file, unlinks one, and moves away the first and last folders. It then checks every outcome's index, `alreadyGone` flag and error.

The last test covers a folder listed between files inside it. Built from records, only the folder and `z.bin` remain. Built from items as given, the folder held for the first file goes with the folder item, and the third item is reported gone. It must not be looked for anywhere else.